Our BMP reader refuses some RLE-compressed files that other programs open without complaint. ImageMagick, among others, writes RLE4 and RLE8 runs, and sometimes deltas, that reach past the picture's width into the row's padding. We fail those as overrunning the row. Such files should load. Pixels that fall in the padding should be ignored, and only runs that go beyond the padding should still be errors. Separately, 16-bit and 32-bit bit-field BMPs come out with slightly different channel values than other readers give, so comparisons against ImageMagick do not match exactly. They should match.

Today the RLE decoder checks every run against the picture width. `CheckRun` fails when `count > layout_.width - x_`, and a delta fails when `x_ + dx` exceeds `layout_.width`. A stored row is really longer than that, because it is padded to a 32-bit boundary. Some writers, ImageMagick among them, treat that padding as pixels and emit runs that cover it. We reject those files, yet other readers show them.

I will work out the padded row length once in `Run`, in pixels: the width times the bits per pixel (4 or 8), rounded up to a multiple of 32 bits, then divided back by the bits. I do the multiply in 64 bits so a large width cannot overflow. The row and delta bounds check against this padded length, and the error for a run past the padding stays as it is. `CheckRun` then returns how many of the run's pixels actually land inside the picture, clamped between 0 and `count`. Both run kinds write only that many pixels, starting at `min(x_, width)`. `x_` still advances by the full count, so the decoder's position in the stream and in the row stays right. I prefer this to widening `Bitmap24` or writing into a scratch tail: padding pixels have no place in the output. Clamping at the write site keeps one clear rule. For an absolute run, the bytes consumed from the stream must still follow the full count, not the shown count. I need to check that the rest of `AbsoluteRun` reads it that way.

Since `x_` can now sit past the width, the end-of-data test that accepts a missing end-of-bitmap code has to accept `x_ >= layout_.width` on the last row, not only equality. Otherwise a file whose final run fills the padding would be refused as incomplete. In the Rle4 encoded case, alternating nibbles still go by `k & 1` over the shown pixels, which start at the run's beginning, so clamping the tail does not shift the pattern. The overrun message still quotes `layout_.width`. That is acceptable, though it now describes the visible width and not the padded limit.

The second issue is in `Channel`. It scales a channel of n kept bits to 0..255 with rounded arithmetic, `(i * 255 + most / 2) / most`. Other readers instead widen by repeating the bit pattern: for five bits, the value shifted left three, OR'd with its top bits. The two agree at 0 and at full scale, and I expect them to agree for many values in between, but not necessarily for all. That is enough to break exact comparisons. I will build the table by repeating the kept bits from bit position `8 - kept` downward, shifting right once the position goes negative. For eight kept bits this gives the identity, and a full n-bit value still maps to 255. The old table divided by `most`, which would be zero for an empty mask. The new inner loop would never end for `kept == 0`, so I want to confirm that a zero mask never reaches this constructor.

Some other files change alongside, but only in layout: test and benchmark lines are re-wrapped, and the `jpeglib.h` include moves below the other standard headers. Nothing there bears on this logic.

Tests should pin down three things. An RLE8 file and an RLE4 file with a width that is not a multiple of four, made by ImageMagick, must decode to the same pixels ImageMagick reports. A hand-built stream whose run ends exactly at the padded width must load, and one that goes a pixel further must be refused. A 5-6-5 bit-field image must match ImageMagick's reading exactly, including mid-range values, not only 0 and 255.